A formula over a large range, such as the group footers' Sum, Min or Max over a whole column, makes the grid store one dependency entry per cell it reads. Memory and rebuild time then grow with the range's area. Ranges should register as a whole instead, while dependants of a cell are still found correctly.

Right now GetFormulaCellList walks every range and pushes each (row, col) into List. AddFormulaCellList then adds the formula cell to the dependant list of each of those keys in FFormulaRefs. A footer summing a column therefore costs one map entry per data row. Group even reserves room for liveFooters times all.Count entries, which shows the problem well. I'll give GetFormulaCellList an optional Blocks output. When it is passed, addBlock pushes the clipped rectangle there and skips the expansion. Other callers keep the per-cell list through the default nullptr. Labels still go to List. The unbounded Above case must now clear both outputs, because earlier pieces may already have filled them. A member FBlockScratch is needed next to FRefScratch, so adding refs reuses its buffers.

The add path registers blocks through AddBlock and tags the self ref with a sequence number, probably to keep reader order stable. The delete path must also take the blocks out. Lookups have to combine cell entries and blocks, so the test helper switches to Readers. The reserve in Group goes. Tests should check that dependants of a cell inside a summed range still list the footer, and that incremental recalculation still matches a full one.